Two annoyances when finding rows with the column filter fields. When I finish typing a filter, pressing Enter, Return or Down does nothing useful: the keyboard stays in the field, so Ctrl+A selects the field's text instead of the rows now shown. These keys should hand the keyboard back to the grid and keep the filter text. Also, on a table whose row count has more digits than the filtered count, the row-number column narrows and widens as I type. The columns, and the field I am typing in, jump sideways at every key. They should stay put.

`GridView::UpdateCorner` sizes the vertical header from the corner's current text. It takes the larger of `indicator_width_` and the text's advance plus 12 and sets that as the header's minimum width. That text is the count of rows shown, so a filter that cuts 120 rows down to 2 shrinks it from three digits to one. The header narrows, `updateGeometries` moves every column left, and the filter field under the cursor moves with it. Clearing the filter widens it again. The width therefore follows the shown count, and it should not.

While a data set is shown (`ShowsDataSet()`), I will measure `GroupedCount(std::max(RowCount(), TableRowCount()))` instead of the corner text. That is the widest count the table can display, so filtering never narrows the header. The max covers the case where the row count exceeds the table's count, perhaps while rows are being added. A plain "never shrink" minimum would be simpler, but it would stay too wide after the table itself gets smaller, so I tie the width to the table's own count. When no data set is shown, the corner text is still used as before.

The Enter, Return and Down handling belongs with the filter header's fields and still needs doing there. Each of these keys should move focus to the grid without clearing the field. The tests should pin both behaviours. For the keys, loop over all three: type "mosc", press the key, and check that the text is unchanged and the grid has focus. Then Ctrl+A on the focused widget must select exactly keys 1 and 6, which are the rows shown, not the field's text. For the width, grow the table to 120 rows so the unfiltered count has three digits. Record the window position of the name field and of its column. Type "mosc", then "row 1", then clear the field, and check that neither position moves. Finally check that the corner reads "120" and that no errors were logged.